The glossary document has tables listing the names of signs, seals and tones, with one column per language and each column headed by that language's own name. Nothing checks these tables against the translation catalogs the program actually ships. When a catalog entry is renamed, or a new language or table entry is added, the glossary can quietly drift out of date. I want the test suite to fail whenever a glossary name differs from what the catalogs give, for every language the program speaks. The failure should name each missing row or mismatched cell, so the glossary stays a reliable reference.

The texts test already checks that the catalogs are complete, and that content such as months is translated in every language. Nothing reads the glossary markdown file, though. I plan a new test slot that opens the glossary under KINMATCH_SOURCE_DIR/docs and reads every line starting with "| " as a table row. It strips the leading "| " and the trailing " |" and splits the rest on " | ". A row whose first cell is "English" becomes the header. Every other row is keyed by its English name. Separator lines such as "|---|" do not start with "| ", so they drop out on their own.

For each entry in mmn::SignTable, mmc::SealTable and mmc::ToneTable, I look up the row by its English name. For each language from CatalogLanguages(), I find the column whose header equals LanguageName(code). I then compare the cell with TrIn(code, context, english), using the table's name as the context. This compares against the runtime lookup itself, so it catches catalog mistakes the same way the program would show them. Three cases need handling. A missing row is reported once and the language loop skips it. A header that lacks a language, or a row too short for that column, is reported as "no column". Because there may be several tables, the header is whichever "English" header came last. If the tables head their columns differently, that needs a look. Duplicate messages are removed before failing.

The test also pins down something else: adding a catalog language forces the glossary to gain a column for it. That is intended. I should check that the glossary's current contents pass before relying on this test.